Two places hand-build the same Windows font description field by field: the logical font's handle creation and the font list box's per-family preview fonts. They can quietly drift apart, for example in weight, slant or face-name truncation. I want one shared way to describe a font from face, height, style and charset, so both produce consistent fonts. The list box should keep its current look.

Today `TFont::Handle` fills a zeroed `LOGFONTW` from `height_`, `style_` and `charset_`. It maps the `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut` bits, sets `DEFAULT_QUALITY`, and copies `name_` with `wcsncpy` capped at `LF_FACESIZE - 1`. `TsFontListBox::FamilyFont` repeats most of that. It takes the height and the bold and italic bits from its font, uses `DEFAULT_CHARSET`, and never sets underline, strike-out or quality. I plan a free function that takes face, height, style bits and charset and returns the filled struct. I want a free function rather than something on `TFont`, because the list box needs a different face name and charset from the one its font holds. It goes beside `TFontStyle` in the header, with a comment on the 31-character face cut, the meaning of negative height and the style bits.

The list box must mask its style to `fsBold | fsItalic`, so underline and strike-out stay off as they are now. The quality field was left zero there, and that is probably the same value as `DEFAULT_QUALITY`, but I should check. A test should confirm that the handle font's description is unchanged for every style combination. It should also confirm that a long face name is cut and null-terminated, and that family fonts never underline or strike out, even when the list box's font does.